All the vcl widget tests, for the string grid, grid editing, the input watch, dialogs and termination signals, are members of one shared test class declared in a common header and run as one binary. A crash, hang or leftover state in one area, such as a process-ending termination test or a million-row grid, takes every other area down with it or affects it. Each test area should be its own self-contained Qt Test executable, with its own test object and entry point. Then each can be run, filtered and reported on its own, and no area carries state into another.

Right now every slot in this grid test file is defined as a member of VclTests, which it gets from the shared vcl_tests.h header. That header probably holds one long list of private slots covering the grid, the grid under user edits, the input watch, the dialogs and the termination signals. Some single file probably holds QTEST_MAIN for VclTests, so one process runs them all. The tests here are heavy. grid_millionRows_filledAndShown fills a million rows, grid_hugeCell_drawsLikeItsBeginning works with a 50 MB cell, and others show windows and wait for them to be exposed. They all share a QApplication and its process-wide state with the termination-signal tests, which install signal handlers and include a scenario that ends the process with an exit code of 128 plus the signal number.

That shared process is the cause. Being a member of one aggregate class buys nothing, since none of these tests touch a shared fixture through the class. Each builds its own StringGrid and uses helpers from the anonymous namespace at the top of the file, like showGrid, fullyVisible and column0. So the class can be split cleanly along file lines.

I could keep the shared header and put several QObject classes in it, run by a custom main that calls QTest::qExec on each. That still leaves them all in one process, so a fatal signal or leaked global still reaches every class, and filtering by function name across classes gets awkward. One class per file, declared in that file with Q_OBJECT and finished with QTEST_MAIN plus an include of the file's own moc output, is the usual Qt Test layout. It makes each file a standalone executable. Declaring the class in the .cpp means moc has to handle the source file itself, hence the trailing include of string_grid_test.moc. The same applies to input_watch_test.moc and dialogs_test.moc in the sibling files.

For this file, StringGridTest declares exactly the slots now defined here, in the same order, with their _data companions. Every definition moves from VclTests:: to StringGridTest::, and the bodies stay as they are. The include of vcl_tests.h goes, since nothing here needs it anymore. The grid-editing file becomes StringGridEditTest in the same way, and the input watch, dialogs and termination-signal files get their own classes too. The shared header probably ends up unused, and the build needs a look. Each source file has to become its own test target linked against the vcl library and Qt Test, with automoc or an explicit moc step. Any aggregate main and any test registration that named the old single binary need updating as well.

Some edge cases need care. A slot left declared but not defined, or the reverse, fails at link or compile time, so the declaration list must match the definitions one to one. Each _data function has to keep its test's name plus _data, because Qt pairs them by name. The anonymous-namespace helpers stay per file, and any helper that two files both need, like a showGrid-style routine, has to live in each file or in a small shared header. It must not come back through the removed one.

The test bodies don't change, so no new assertions are needed. What matters is that every former VclTests slot still runs exactly once, now in its own executable. Running each binary on its own should report the same test functions and data rows as before. A failure or forced exit in the termination-signal binary should no longer stop the grid tests from reporting.